The stroke path class keeps a member for the start of the first segment, but it only duplicates the run's first point and is never needed. Remove this dead state so the member set and its comment describe only what the class uses.

When the second point of a run arrives, TStrokePath sets p1_, sets points_ to 2, emits the butt cap with Butt(p0_, p0_, p1_, l0_, r0_), and records both firstA_ and firstB_. firstA_ is assigned p0_, a value p0_ already holds at that moment. As far as I can tell nothing in the class needs that copy later. I still need to search the rest of the file and any subclasses or friends for other reads or writes of firstA_ before I drop the member. If there are none, it is just noise in a class that already holds many points.

I'll remove the assignment and the declaration and keep firstB_, which is the far end of the first segment. I'll reword the member comment so it says the class keeps that far end and no longer describes "the first segment" as though both endpoints were stored. Output should not change. Existing stroke tests, especially open versus closed runs and short runs of two points, should still pass. A test that compares output for those cases would confirm nothing depended on the old member.